When saving an architecture definition that would exceed the 64 MiB read limit, the error reads "not written: the file would be N bytes…". That doesn't say what wasn't written. Especially once it is prefixed by callers, it is hard to follow. The message should name the definition as the thing refused.

Today write_definition serializes the config with write_config_pretty. If the text is larger than definition_size_limit, it returns an error starting "not written: the file would be". The byte count comes next, then "larger than the limit of", then fs::size_limit_text. Callers wrap or pass this through unchanged. save_rule_violations yields "Failed to save config: not written: …", and validate_rules surfaces the raw text. Neither gives any subject. I'll reword the prefix to "the definition was not written: its file would be", keeping the byte count and limit suffix intact so the rest of the sentence still reads the same. Fixing it at the single source fixes every caller at once, rather than each caller adding its own context.

Tests that match the old text must follow. These include the exact-equality check in the save test, the starts_with check on the save_rule_violations prefix, and the starts_with check in the dependency refresh test. They should still pin the full message for the limit-plus-one case, and confirm that the stored file and the directory listing are left untouched. Other places that quote the old wording probably need a search too.